Posting a sale at the offline till writes the receipt's goods lines into 脱机销售单信息 with one insert statement per line. On a receipt with many lines this means many separate round trips to the local copy while the cashier waits, all inside the sale's posting. I want all of a receipt's lines written in one go, so that posting a long receipt is no slower than it must be. The rows must be exactly what they are today: the same columns and values in the same order, and the sale header must still be written afterwards as it is now.

Right now Post loops over receipt.lines and calls db.fetch once per SaleLine. Each call is an INSERT into "脱机销售单信息" with twenty placeholders: sale number, timestamp, the trimmed code, barcode, auxiliary barcode, name and type, money-converted prices and totals, quantity, discount rate, gift flag, minimum price and the points and discount flags. Every call pays for preparing and running a statement, and that cost is repeated for every line. It is the only per-line statement in this part of Post. The header insert into "脱机销售单" that follows is a single statement and does not need to change.

I'll build a single multi-row INSERT. The column list stays as it is. After VALUES I add one group of twenty placeholders per line, separated by commas, and I append each line's twenty values to a QVariantList in the same order as before. Then I make one db.fetch call with that SQL and list. A prepared statement reused in a loop would also help, but fetch takes SQL text and parameters, and I don't want to go around that interface for one call site. A multi-row VALUES list keeps the code inside fetch and reduces the work to one statement per receipt.

Two edge cases matter. If receipt.lines were empty, the SQL would end in "VALUES " with nothing after it and the statement would fail. I need to check that Post has already rejected an empty receipt before this point. Probably it has, because the totals computed above depend on the lines, but I have to confirm it, or else skip the insert when there are no lines. The second is the engine's limit on bound parameters in one statement. Twenty per line on a very long receipt could reach it, so I need to look at what the local copy's engine allows and, if it matters, split the insert into chunks. It is also worth confirming that Post already runs inside a transaction. The old loop could fail part-way, while one statement either inserts all the lines or none.

A test should post a receipt with several lines and check that 脱机销售单信息 has one row per line with the same number and time, the trimmed text fields and the money values the old code wrote. It should check a single-line receipt the same way, and check that the header row still follows. A receipt long enough to exercise the parameter limit would pin down the chunking question.